When the boot-attempt limit is 1, the boot state messages read "on trial for 1 starts" or "never confirmed after 1 starts". This affects the notes written when an image is installed or first seen, the rollback and no-image-left messages, and the status listing for a bad image. A limit of 1 is a real setting, so these ungrammatical lines reach users and logs. Each of these messages should say "1 start" for a count of one and keep "N starts" for every other count, with the wording otherwise unchanged.

Several messages print a start count with a fixed "starts" after it. In `choose_slot`, a newly seen image note uses `boot_limit`. The rollback and "no image left to start" messages go through both `std::printf` and `note` with `s.limit`. `installed` writes an install note with `boot_limit`, and `print` reports a bad image as "never confirmed after %d starts" with `e.limit`. The limit is stored as a `std::uint8_t`, so 1 is a valid value, and every one of these lines comes out wrong for it.

I could branch at each call site or keep a separate singular copy of each format string. That would double the wording in seven places, and the `printf` and `note` pairs in the rollback path would soon drift apart. Instead I'll add a small helper next to `give_up` and `usable` that returns an empty string for 1 and "s" otherwise. Each format string changes from "starts" to "start%s" and gets one extra argument. The messages stay word-for-word the same for plural counts. The helper takes an `int`, so the `uint8_t` fields promote without any casts. While editing these calls I'll also line up the continuation arguments under the opening parenthesis, and split the long "no image left to start" `printf` so it fits the line width.

Zero must stay plural ("0 starts"), and the `n == 1` test handles that. The helper's argument has to be the same value as the `%d` it follows; in the rollback branch that means `s.limit` and not `boot_limit`. I'll leave the trial line in `print`, "%d of %d starts left", alone. There the noun follows the total in an "of N" phrase, and making it agree would need a different decision about which number governs it. The "given up" messages contain no count and don't change. Other files may print similar start counts, and those are probably worth a grep, but I can't count on this helper reaching them.

A test should set the limit to 1 and check for "on trial for 1 start" in the install note, "never confirmed after 1 start;" in both the rollback output and the no-image-left output, and "never confirmed after 1 start" in the status listing. It should also set the limit to 2 and check that the existing "2 starts" text is unchanged. If a limit of 0 can be configured, a case for it should pin "0 starts".